The follow-up (incidents) search window has a documents button, but it does nothing. Users need to open the stored documents attached to the selected follow-up record, the same way other search windows (parties, quotes, invoices, expenses) are gaining. That way attached files are reachable from every list.

Right now TFBscIncidencias sets up its edit window, hides the search panel and the duplicate button, and then installs the category cell colouring. Nothing is wired to btDocument, so it is present but inert. The other search windows are being hooked to the document store through a shared helper in TFBuscarDoc. That helper takes the window, the button, an owner kind and the name of the column that holds the party. I'll reuse it here with doc::kFollowUp instead of writing a custom click handler, so every list behaves the same.

The one judgement call is the party column. In follow-ups the party lives in ORIGEN, as it does for quotes, invoices and expenses. TFBscTerceros uses ID instead, since there the row is the party itself. I'll add a short comment saying ORIGEN is the party. The button is wired once in the constructor. A test should check that activating it on a follow-up row opens the picker for kFollowUp with that row's key and ORIGEN value. Behaviour with no selected row probably depends on the helper and still needs a look.